The skin in use is still a public field of the main window. Anything that wants to know which skin is on, such as the startup skin-load test, has to reach into Tmainform for it. The skin state should belong to the shared application context, so the selector, tests and other windows read it without depending on the main window's internals.

Today Tmainform holds a public SkinState named skin, exposed through skinState() as a SkinnedFace. applyStoredSkin sets CurrentSkinName and StartedWithDefaultSkin on that field, and the startup test checks them as main.skin. The header is being reworked so the main window no longer derives from SkinnedFace. It drops the skin field, and its comment now points to AppContext::skin as the record of which skin was applied. So the test can no longer read main.skin. It should ask the context the harness built, h.ctx->skin(), which is the same object every window shares.

The checks themselves stay the same. The skin name has to match the expected folder name, and StartedWithDefaultSkin has to match whether start-up fell back to the default. Only where the state is read from changes. The selector tests switch the same way. I still need to confirm that AppContext really offers skin() and that applyStoredSkin writes into it. If it doesn't, these assertions will fail even though the code they test behaves correctly.